When `kt58 export-gif` is given a `--delay` under 20 ms, the GIF is written without any warning. GIF stores delays in hundredths of a second, and most browsers play anything below two hundredths at about 100 ms, so the animation runs far slower than asked. The export should still write the given delay, but it should print one warning that says what browsers will show and what delay plays as given.

At present, RunExportGif copies cmd.delay_ms into options.FrameDelayMs and writes it without comment. The GIF stores the value in hundredths. Browsers treat a stored value of 0 or 1 as roughly a tenth of a second, so a 10 ms request plays ten times slower than intended and the user gets no hint. I don't want to clamp or round the value up. That would silently change what the user asked for, and some players do honour short delays. Writing the value as given and warning through ui.ShowMessage keeps the output predictable. I'll keep the 20 ms threshold in a named constant so the message and the comparison can't drift apart.

The message reports the stored value as cmd.delay_ms / 10 in hundredths, which matches the integer division the writer probably does. Inputs below 10 ms would show "0/100 s". A test should export at 10, 19 and 20 ms. It should read the delay from the first graphic control extension and check that it equals delay/10. It should check that exactly one warning line appears, with the exact wording, below 20 ms, and that stderr is empty at 20.